Identifiers in the code are Danish throughout, but a few English names remain, such as the rounding remainder in the float code, the menu mark character, the spinner variable and the hash pointer. These should be renamed in Danish so the codebase reads consistently. Behaviour must not change.

This file has two places that round a 128-bit mantissa. One is afrund, which rounds to a given bit count and takes a sticky rest flag. The other is the subnormal/underflow path in til_double. Both keep the bits shifted out in a local called rem and compare it with halv to do round-half-to-even. Every name around it (laengde, skift, halv) is Danish, so rem is the odd one out. I'm renaming it to under, as in the bits below the cut. I'm not touching the arithmetic: the comparisons, the tie rule with rest and m & 1, and the renormalising shift after an overflow all stay exactly as they are.

The sweep also covers other files. The mark constant becomes maerke, and its one use in the menu marker string changes with it. spinner becomes snurre, and hash becomes havelaage. I'll build to make sure no reference to the old names is left. Existing rounding tests, especially ties and carries into a new bit, should pass unchanged, because the output must be identical.